Checking a checksum list with hundreds of thousands of lines costs too much memory and time. Every row keeps its own copy of bytes the list repeats. The summary recounts every row each time it is asked for. Large lists should stay lean and the summary cheap.

Today CheckRow carries a qint64 size that is only used as "as found before reading, for progress". Probably nothing needs it on the row any more, so I drop the field and shrink each row. CheckState has no underlying type given, so it is int-sized. Making it quint8 makes the row smaller still, and checkSummary walks every row and every state on each call. I want the model to keep a count per state. For that the header needs a fixed size for the count array, kCheckStateCount at 32, which leaves room for later states. A static_assert ties it to CheckState::Different, so if Different ever stands at 32 or beyond, the build fails instead of overrunning the array.

Other work goes with this. CheckModel gains count(state), kept up to date in append, update, removeRow and clear. checkSummary reads those counts. ListRows shares repeated name and digest bytes and keeps hashes instead of copies in its conflict map. I still need to check any use of row.size for progress. Tests should pin that the counts always equal a fresh count of the rows after each kind of change. They should also check that a large repeated list shares its bytes.